The logic that moves one line size to a new position in a size array is copied verbatim in two places: the line-extents store's dense Move and the grid's MoveExtent. These copies need to be consolidated so they cannot drift apart and any fix to the shifting applies to both.

TLineExtentsEh::Move, when the store is dense, and TCustomGridEh::MoveExtent each hold the same block. It saves the value at FromIndex. If FromIndex < ToIndex, it shifts the elements from FromIndex+1 through ToIndex down by one with std::move. Otherwise it shifts ToIndex through FromIndex-1 up by one with std::move_backward. Then it writes the saved value at ToIndex. The two differ only in the base pointer. The store uses FSizes.data(), and the grid uses Extents.data() + 1 because element 0 holds the count. I'll put this in one inline helper in the line-extents header, which gains <algorithm>, and have each caller pass its pointer. That way the count offset stays with the caller. The store's equal-index early return and both callers' range asserts also stay with the callers.

Tests should pin a move in each direction, including first-to-last and last-to-first, for both callers.